Passing transponder and favorite records into the record lists and main collections uses std::move. This is probably pointless for these record types and only adds noise, and perhaps lint warnings. Drop the moves, keep the stored records exactly as they are today, and keep the code easy to read.

Right now ParseTransponder and ParseFavorite build a local record, set fields such as antenna, service and list_index, then hand it to list.Append with std::move. The same pattern appears in MainTransponders::Insert and Append, MainFavorites::Insert and InsertFavorite. From the fields visible here (integers, index values and resolved pointers), Transponder and Favorite are probably plain copyable structs. If so, a move is just a copy, and the std::move only suggests ownership transfer that does not happen. Before I drop it I still need to check both struct definitions for any member that owns heap data, such as a string or vector. If one does, removing the move would add a real copy.

I prefer passing the objects by name over changing the parameter types to const references. That keeps every Append, Insert and MakeUnplaced signature as it is. No local is used after being passed, so nothing depends on a moved-from state. Existing parsing and merge tests should confirm that the stored records keep the same field values and order.